The MD5 context class declares its member as a pointer to OpenSSL's `evp_md_ctx_st`, even though the Windows build stores a CNG hash handle there. That Windows code has to reinterpret_cast the handle to and from an OpenSSL struct type it never uses. The header should not assume either engine, and both the OpenSSL and CNG builds should keep working as before.

Today the header forward-declares `evp_md_ctx_st` and types `m_Context` as a pointer to it. The OpenSSL implementation passes `m_Context` straight to `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free`. The CNG implementation reinterpret_casts a `BCRYPT_HASH_HANDLE` into that type and casts it back out in `AsHash`. The header is tied to OpenSSL's internal struct name, and the Windows side depends on a pointer cast between unrelated types. I could hide each engine's state behind a pimpl struct, but that adds a heap allocation per context. One opaque `void*` fits both backends: `EVP_MD_CTX*` converts implicitly to `void*`, and `BCRYPT_HASH_HANDLE` is itself a `void*`-like handle.

Moving to `void*` means the header loses the forward declaration and gains a comment saying what the member holds for each engine. In the OpenSSL file I add a small `AsContext` helper that static_casts back to `EVP_MD_CTX*` at every call site, including the failure path in the constructor where the context is freed and nulled. On Windows, `AsHash` becomes a static_cast, and the handle is assigned directly. Behaviour shouldn't change. A test should still check a known MD5 digest, with one update and with several updates, on each backend.